When a log's name is not valid UTF-8, the file dialog cannot hand back its exact name. Choosing such a file can then open the wrong file or fail with a confusing message. It should never open some other file. The user should get a clear error that names the file and suggests dropping it on the window or renaming it.

Right now `Form1::ChooseLog` takes the dialog's QString, passes it through `ToCorePath`, and returns the result with no check. If the name on disk is not UTF-8, the dialog has already lost those bytes, so the core path may point at nothing or at a different file. I want to keep the converted path only when `CorePathOfChoice(chosen, path)` confirms that one file answers to it. Otherwise I call `ReportError` with `messages::FileFailure(FileAction::Open, path, kNameLostByDialog)` and return nullopt, so the run never starts on a guess. The message names the file as the dialog rendered it, since that is all we have.

One exception comes first. If `run::ConversionRun::IsAcceptedName` rejects the path, I return it unchanged and let the run refuse it silently, as it does any name it refuses. That way a file the run would skip anyway gets no new error. The new French cause text has to exist in the messages header. Tests should cover three cases: a non-UTF-8 name yields this error and no path, a plain UTF-8 name passes through, and a refused name is not given the new error.